Choosing "Firmware upgrade" from the menu starts whatever program sits at ISP/ISP.exe under the directory the user happened to launch from. That is rarely where our helper is. On Linux the helper has no ".exe" suffix either, so the menu entry effectively starts something that isn't ours, or nothing at all. The upgrade helper should always come from the folder we install it in, beside the program. It must never be picked up from the current directory. It should still start with no arguments, not be waited for, and a missing helper should stay silent.

Today the menu handler in the dialog code has a constant, kUpgradeProgram, set to "ISP/ISP.exe". It turns that into native separators and hands it to QProcess::startDetached with an empty argument list. Because the path is relative, it resolves against the process's current directory. Which file runs therefore depends entirely on where the user was when they started Lumora. The ".exe" name is also a leftover that doesn't match how a helper is laid out in a Linux install.

What I want is a single function that names the helper's installed location: UpgradeProgramPath, which I'll put in app/desktop.h. The handler calls it instead of building a relative path. The location follows the usual install layout: from the program's own folder, go over to libexec/lumora/ISP/ISP. In the build tree that works out to a spot beside the test program's folder, under the same parent. Deriving it from the application directory keeps it relocatable and independent of the current directory. I considered keeping the relative path and just dropping ".exe". That would still depend on the working directory, so it doesn't solve anything. I also considered a fixed absolute prefix, but that would break relocated installs and the build tree.

The handler keeps its fire-and-forget behaviour. startDetached's result is still ignored, so a missing helper shows nothing and sends nothing to the device. The QDir include and the old constant go away from that file, and it includes app/desktop.h instead. The comment at the call site should say plainly that the helper never comes from the current directory.

The test has to pin down both halves of the behaviour. I'll pull the shell-script writer into a small function, WriteMarkingProgram. It creates the parent path, writes a script that echoes its argument count into a named file in its working directory, and makes it executable. The test first asserts the shape of the path: it starts with the parent of applicationDirPath and ends with /libexec/lumora/ISP/ISP.

Next the test plants decoys in a temporary directory that becomes the current directory. Both ISP/ISP.exe and ISP/ISP are planted, and each writes "planted". With our helper absent, choosing the menu row shows no dialog and sends nothing. Then the test writes our helper, which marks "started". The detached process inherits the current directory, so that mark lands in the temp dir as well. Choosing the row again should produce "0\n" within the wait. After a further short wait, the "planted" file must not exist, and still nothing may have been sent.

Edge cases in the test itself need care. The helper lives in the build tree, outside the temporary directory. A run that was interrupted could leave it behind, which would break the "helper missing" step. So I'll remove the helper root, two levels up from the helper's folder, both before and after the test. The test also restores the original current directory at the end. The 200 ms wait for the planted program is a heuristic. It only catches a wrongly started decoy that runs reasonably quickly, and I accept that limit.